The header for the pixel buffer class does not say what state the object is in after AllocAs fails, or who owns the pixels pointer. Callers must guess whether a failed allocation leaves the old buffer in place and whether they may free it. Document both contracts.

Today the comment on AllocAs only covers success: a zero-filled buffer of width x height, with the pixels kept when only the format changes at the same size and bit depth. It does not say what happens on failure. The pixels member has no comment on ownership, though Free already speaks of "an owned buffer", and bufferFlags probably has a BufferNotOwned case. A caller that keeps the old pointer after a failed AllocAs, or frees a borrowed buffer, would misbehave. I need to confirm in the implementation that the error path releases the old buffer before it returns false and leaves pixels null. That is the contract I intend to document.

I am only adding comments, not changing behaviour. I will note on AllocAs that on failure the error line is hit, the old buffer is already released and pixels is null. On pixels I will say it is malloc'ed and owned unless bufferFlags has BufferNotOwned. This makes the matching rule clear: owned memory goes back through free, not delete. It is worth checking that Free and the destructor skip buffers that are not owned. A test could force AllocAs to fail and assert that pixels is null afterwards.